The main window's machine grid is kept hidden, so there is no way to open a machine's own window. Clicking the grid does nothing with the result, and the tab of a machine's page offers no action. Users should open the window from the page's tab, through a "Machine Window" context-menu item or a double click. A reopened window should come back where it was closed. A different machine that later arrives on the same controller should get a window of its own. Separately, "Generate Log Report" on a panel should open a working log report window whose saved exports are sound.

Right now StringGrid_mainClick asks the hub for onTableClick, puts clickText into Edit1 and then throws the ClickResult away. Since the grid never shows, the machine window is unreachable. The page tabs carry no context menu and nothing handles a double click. On the panel, pressing GenerateLogReport only calls onGenerateLogReport if someone set it. So the button depends on outside wiring rather than opening anything of its own.

For the machine window I'm putting the entry point on the tab bar, which is what users actually see. I set a custom context-menu policy on PageControl1's tab bar, build the menu in tabMenu, and connect tabBarDoubleClicked. Both routes map a tab to a controller through controllerOfTab, which compares each sheet's page to the tab's widget. Both then call openMachineWindow. That function only acts when the controller is active and has a table row, and it asks the hub for machineWindowCaption. The grid click also starts honouring r.controllerIndex and passes r.caption to showMachineWindow, so the hidden path agrees with the visible ones. The other choice would be to show the grid. But the layout keeps it hidden on purpose, and the tab already identifies the machine.

Some edge cases need care. A tab whose page has no machine must give -1, and a window must not open for it. An inactive controller or one without a table row must be ignored. The window belongs to the machine, not to the controller. So when DUP-1 is unplugged and DUP-2 arrives on controller 0, there must still be exactly one TFormMachine, carrying DUP-2's machineId and caption. Reopening the same machine must reuse the window at its saved place and size. That relies on the window writing its geometry to the machine's .mx4d.par file when it closes.

For the log report, MachinePanel::press calls a new openLogReportWindow. It does nothing unless the panel is built and support_LogRecord() is 1. It creates one TForm_HDD_LogData lazily and keeps it, titles it "Log Report", clears its text and runs it through DialogSeams::exec. The panel takes a Clock for that window, and SheetView now passes the clock down. The main window tests then need includes for QTabBar, QDateEdit, WindowNotice and Form_logdata_hdd.

The first main-window test should pin several things. The menu has an action named MachineWindow1 with the text "Machine Window", and it is enabled. The caption equals machineWindowCaption(0) and starts with "Bay DUP-1(". After moving the window to 100,120, resizing it to 900 by 400 and closing it, the par file reads "DUP-1 \n120 100 900 400 \n". A grid click then brings the same window back at that position. A QTest double click on the tab opens it as well. Then come the DUP-2 replacement, and controllerOfTab returning -1 once the machine is gone.

The second test runs the simulator with 80 prefilled records. It skips when python3, qpdf or xmllint is missing. Inside the exec seam it sets both date pickers to 2026-12-10, generates the report, and triggers the five save actions into named files. No notice boxes may appear, and the report must mention "Port:02". The text file must pass the verify tool and begin with the shown report. qpdf must accept the PDF and xmllint the XML. A python check counts the CSV rows and JSON records, which must come to "72 72 DUP-1".